The side panel offers no snapshot or recording buttons for the current pane. Users need one button that saves a still image and another that starts or stops a recording. The recording button should visibly stay pressed while a recording is running.

Today DrawGlyph draws only two faces for MCheckButton: a microphone, made from an arc and a stem, and, in the fallback branch, a speaker body built from a path. The side panel needs two more check buttons, snapshot and record, so the glyph enum grows to Camera and Record, and DrawGlyph needs a face for each. If I added the enum values without new branches, both would fall through to the else branch and show up as speakers. That is why I test for them explicitly, before the fallback.

The camera is a rounded body, a small rectangle on top for the viewfinder, and a bluish lens. The record glyph is a red filled circle with a thin white outline, so it stays readable on the button face. Both sit within about 9 pixels of the centre, like the existing glyphs. Each new branch sets its own brush. Since the painter is local to the function, this should not leak into other glyphs. A test should check that each glyph value paints a different face and that the speaker face stays the same.